When a user taps a row, the picker wheel turns to it and reports the pick only once it settles. If the owner turns touches off while the wheel is still turning, the pick either comes late, after touches are already off, or gets lost. The lens screen does exactly this when the picture is tapped to zoom, so the zoom view can show stale values. A settling pick should arrive at once, before touches go off. Nothing should arrive afterwards, and a drag cut off by the switch should pick nothing.

Today a tap on a row starts the wheel turning, and the delegate hears of the pick only when that motion ends. The tests work around this with `QTest::qWait(300)` after clicks, even where the click should do nothing at all. So a pick can still be in flight when `setUserInteractionEnabled(false)` is called. It probably lands after the owner has treated the wheel as frozen. That is the order the lens screen runs into: its zoom test taps the focal wheel toward "6.0", sees `focal()` still at 4.0, taps the picture, and then expects 6.0 along with the matching angles and overlay.

I want turning touches off to finish any user-started settle on the spot. The wheel snaps to its target row, delivers the pick synchronously, and cancels the timer or animation so nothing fires later. Deferring the disable until the settle ends would keep the owner's call from taking effect at once, so I finish the settle instead. A drag that is still held when touches go off is different: no pick was made yet. Its release must be ignored, leaving the selected row unchanged with no callback. Clicks that change nothing, such as the middle row, or any tap while touches are off, should not start any motion. Then the tests can check state immediately, with no waits.

The test should pin down several things. Right after a tap, `picks` is still empty. Disabling touches yields exactly one pick, `(1, 0)`, and the row text shows "c0r1". After re-enabling, a press followed by upward moves and a release after disabling leaves `selectedRowInComponent(1)` at 0 and the pick count at 1. The middle-row click should leave the selection at 1 with no waiting. I'll remove the `qWait` calls so they no longer hide timing.